The xls reader tests only cover texts that state a bit more characters than their record holds. A text that states far more, such as 21,247 characters, could send the reader into memory the file never filled. That case needs coverage: cell labels, and number formats stored two bytes per character.

The table in the `AnXlsIsReadAsFarAsItHoldsEachTextAndNeverPast` test already has cases where a label or a number format states more characters than its record holds. In those cases the claimed length runs only slightly past the record, to 40 characters. A claim that small probably stays inside the bytes the test file holds, so it cannot tell a reader that stops at the record's end from one that reads on into neighbouring records or unfilled memory. A very large count, 21,247, goes far past anything the stream holds. The second case I add stores the format in two bytes per character, which doubles the span a bad read would cover. The expected results stay the same as before: "Cajas" for the label, and "014" for the number shown through format 164.

For these cases to mean anything, the workbook the tests build has to look like a real one. The `XlsStream` helper needs filler records in the globals, so the stream is big enough to stay out of the OLE mini stream, as a real spreadsheet's is. The sheet's declared size should also be small, rows 1 to 16 and columns A to H, not the full grid. The existing cases still need a look to confirm they pass with that layout.